The fix-up roll-back can put the wrong content back, or quietly leave fix-up work in place. If a library change rewrites an rsync file while a fix-up holds the locks, the file is kept a second time. Restore must then use the newer copy, not the first one. Also, if an earlier roll-back of this update was killed before its account change committed, the account files can look "as kept" even though that unfinished change would bring the fix-ups' edits back at the next account operation. Restore must end up with the files as truly kept, or report that it could not put them back.

Today `UPDTReadFixupRecord` appends every parsed entry to `entries`. Keeping an rsync file again now appends a second line for the same path to the record, so the reader would return two entries for that path and the earlier copy could win. The later line has to replace the earlier one. I match only on `path`, and only when neither entry is `kSet`. Setting lines stay as they are, and a `file` line can replace a `none` line for the same path, because the file may have appeared meanwhile. A test should pin this down: a record with two lines for one path restores the second copy.

In `UPDTRestoreFixupFiles`, the account files are judged against what was kept before the account locks are taken. If a roll-back was killed mid-change, its account transaction record is still pending. The files already look kept, so `ours` stays false and we skip them. Then the next account operation finishes that transaction and reapplies the fix-ups' work. So I call `zepa_accounts::AccountTxnRecover()` before the first judgment and treat 0 as settled. I could rely only on the judgment made again under the locks, but that never runs if no file looks changed, which is exactly this case. When recovery does not settle, I set `ours` anyway, so that `UPDTAccountChangeBegin` is attempted and the check is made again once held.

If the lock cannot be taken in that unsettled state, `Judge` cannot be trusted. So every `kFile` account entry is reported through `CannotPutBack`, not just those judged `kOurs`. A test should cover a leftover transaction that recovery finishes, where the files are then judged after it. It should also cover a recovery failure with the lock unavailable, where every kept account file is reported as not put back.